The transparent-edging tests carry a separate test for a single column of pixels. It is built by hand from twelve rows, and its result is checked by joining each row's colours into one string. This stands beside a table-driven test of worked row examples that already does the same job: build an image, apply edging, compare colours and alpha. I want the column case to become one more worked example in that table, so the suite has a single place for spread examples in either direction. The case must still check exactly what it checks now.

The worked-examples test today holds cases of one row each. Each case has a row string and an expected string. The loop builds the image with ImageFromRows, applies ApplyTransparentEdging with kReach, checks the colours of row 0, and checks that the alpha bytes are unchanged. The column test repeats most of that. It builds twelve "T" rows with "a" at index 5, applies edging, joins the colours of every row, and compares the result with "00aaaaaaaa00". It does not check alpha, so it misses that guarantee for vertical spreading.

To fold it in, the case shape has to become multi-row: both the input and the expected value become vectors of strings. Existing single-row cases get wrapped in braces and stay otherwise as they are. The column case writes each row as its own one-character string, and its expected rows are "0", "0", then eight "a", then "0", "0". That matches the old joined string: two cleared above, three spread up, the pixel itself, four spread down, and two cleared below. The loop then passes the rows straight to ImageFromRows. It compares ColoursOfRow for every y below image->height with expected[y], and keeps the alpha check, which the column case now gets too. I rename the test so its name covers both rows and columns, and move the "four down and three up" wording into a comment on that case.

I could have kept a flat expected string and joined the rows, as the column test did. But indexing per row gives clearer failure messages and also works for cases with more than one column. For the failure text I stream the first input row plus the row index. For a column case the first row is just "T", which is not very descriptive, but together with the row index it is enough to find the failing case.

One edge case is the sizes. Expected must have as many entries as the image has rows, or expected[y] reads out of bounds. Every case I write keeps those lengths equal. The test should pin down that the reach is asymmetric (three up, four down), that cells beyond the reach are cleared to 0, and that alpha stays untouched in both directions.